"Unzip to..." in the Zip/Unzip menu does nothing yet. When the desktop or a second start hands over a ZIP file, for example a mail attachment that sits outside the root, the window only comes to the front, so the archive cannot be unpacked. Both cases should ask where to unpack the archive with the usual folder picker. After that the archive should be extracted into a new folder named after it, and that folder should be revealed and selected. Choosing Back should leave everything unchanged. This matters because unpacking received archives is the main reason the ZIP association exists.

Today `Cmd::UnzipTo` sits in the command table with no handler, only the note "zip extraction and the folder picker". `MainFrame::actOnPath` checks for a ".zip" ending and then just focuses the tree. `unzipArchive` takes a phone path and converts it to a host path internally through `m_fileSystem.hostPath`. That conversion rules out an archive handed over from outside the root. It also always populates the new folder under `baseItem`, which suits "Unzip here" but not an arbitrary destination picked elsewhere in the tree.

My plan is for `unzipArchive` to take the host path and the archive name directly. I'll add a flag so the caller can take care of the tree itself. "Unzip to..." and a handed-over path then share one routine. It runs the `FolderPicker` and extracts into the chosen folder. Then it uses `TreeNavigation::reveal` to show the new folder, or the chosen folder if extraction fails. Revealing works better than populating under a node, because the destination may not be expanded or loaded at all. "Unzip here" keeps its current behaviour by passing the host path and asking for the tree update. The name must come from the last '/' of the host bytes, decoded with `QFile::decodeName`, and it should be checked as a zip again. Back must leave nothing behind, and focus should return to the tree either way.

A path given at startup is acted on before input starts. Under a script, though, the picker has to be answerable by the script, so in that case I queue `actOnPath` instead of calling it directly. The existing shell test that dumped "a.txt" for a handed-over archive now expects the "Unzip to..." dialog. The new test should cover the menu route into another folder, including hidden folders showing in the picker and the revealed "pack". It should also cover a handed-over archive, where Escape creates nothing and Enter unpacks into the first folder.